The settings view has two layout problems. Each root tile draws its icon as a faint mark behind the title, so the icon is hard to see and the title is hard to read. Inside a submenu, the back button sits at the far bottom right of the panel, away from where the officer is looking.

Each tile should show its icon fully opaque, with the title underneath it. The back button should stand at the start of the title bar. The view tests should check both.

Today the root menu of the settings view shows its tiles with the right titles, for example tile 8 is "System". The test already waits for the tile layout to settle before it goes on. The icon on each tile is a faint watermark behind the title text. After clicking into "Grounding Check", the test checks the menu's title and a tile, and of the back button it only checks that settingsBackButton is visible. It says nothing about where the button is, and it currently sits at the bottom right of the panel.

I'll give the icon in the tile delegate an objectName, settingsTileIcon, so the test can find it with testsupport::findItem. The icon should be fully opaque, and the title text should be placed below it. The back button moves into the same row as settingsTitle, at its left edge. Checking real geometry is better than checking that some property was set, because it is what the officer actually sees.

The test loops over every tile, from 0 to tileCount(). For each one it asserts that the icon exists, that its opacity is exactly 1.0, and that the label whose text equals the tile's title has a y at or below the icon's bottom edge. Inside the Grounding Check menu, it takes the parent item of settingsTitle as the title bar. It then checks that the back button's bottom edge fits within the title bar's height and that its x is within the first quarter of the bar's width.

The title-under-icon check only looks at direct children of the tile. The delegate should probably keep the title label as a direct child, or the check finds nothing and silently passes. I'll make sure it does.